The SSE path of the clipper's per-channel run duplicates its dry/processed crossfade. The same few lines appear once in the idle-clipper loop and again in the active-clipper loop. They blend dry and processed by the power value, with hard endpoints so that power at or below 0 gives exactly dry and power at or above 1 gives exactly processed. Keeping two copies in step is error-prone: a fix to one loop can silently miss the other. I want a single definition of this power-switch behaviour shared by both loops, with output unchanged bit for bit.

Today clipChannelRun, under SOBREL_LOGCOSH_SSE, has two vector loops. The clipIdle loop multiplies this run's clipper input by gain. The active loop builds a shaped sample from the clipper and multiplies that by gain. Both then do the same thing inline. They load power from v.power, compute mixed as dry plus (processed minus dry) times power, and build a full mask with power >= 1 and an off mask with power <= 0. They select processed where full and mixed elsewhere, then select dry where off. The function-scope constant `one` exists only for these comparisons.

The problem is duplication rather than wrong output. The endpoint handling is the subtle part. It is there so the switch is exact at its ends instead of relying on the lerp to land exactly on processed at power 1. Two hand-copied versions of it are an easy place for drift. I'll pull the sequence into a small inline function, crossfade4 (dry, processed, power). It goes just before clipChannelRun inside the same SSE guard, with a comment stating the exact-endpoint contract. Each loop then stores crossfade4 of its dry vector, its processed vector and the loaded power. I prefer a plain inline function to a macro or a lambda inside clipChannelRun: it keeps intrinsic types visible, is trivially inlinable, and can be reused by any other SSE loop that needs the same switch.

Order of selection matters and must be preserved. The full mask is applied first and the off mask second, so if both were somehow true the off mask wins and dry is returned. For real power values both cannot hold at once. But the evaluation stays the same so results stay identical, including for NaN power. Both comparisons are false for NaN, so mixed passes through, as it does today. I keep the mask construction inside the helper and build the 1.0f and zero constants there. `one` then becomes unused in clipChannelRun and goes away. `zero` is still used elsewhere in the function, at least where it is declared before the clipIdle branch, so it stays.

Nothing else should need to change. The loads of dry, gain and x are untouched, and the state.previousInput update after each loop stays where it is. The scalar path, if one exists for the non-SSE build, probably has its own version of this switch. It still needs a look to confirm it matches the same endpoint semantics, but I'm not altering it here.

A test should pin down the endpoints and the middle. With power at exactly 0, and below 0, the output must equal dry bit for bit. At exactly 1 and above, it must equal processed bit for bit. At an intermediate value it must equal the lerp. This should cover both the clipIdle and the active paths, ideally comparing the SSE output against the scalar path across runs whose lengths are not multiples of four.